Several files each carry their own small helper for ASCII lowercasing, whitespace trimming, case-insensitive comparison and integer parsing. The copies differ slightly from one another and drift apart over time. These string utilities should live in one shared place so every caller behaves the same.

In this file an anonymous-namespace function, lowered, lowercases a std::string byte by byte using std::tolower on an unsigned char. Its only use is in UserDefaults::boolForKey, which lowercases a string value and compares it against "yes" and "true". Other files repeat the same pattern under other names, such as lower, trimmed, std::transform lambdas, and hand-written prefix and scheme comparisons. Now that there is a shared Strings header providing strings::asciiLower, keeping a private copy here is only duplication.

I'll include "platform/foundation/Strings.h", delete lowered, and call strings::asciiLower(v.string()) instead. Both sit inside namespace platform, so no extra qualification is needed. The behaviour of boolForKey should stay the same: ASCII-only lowering, then the "yes"/"true" match, with strtoll as the fallback. A test should check that "YES", "True" and "1" all give true, and that "no" and "0" give false. I should also confirm that asciiLower accepts the type v.string() returns, and that no other file still has its own copy of lowered.